A JSON path in a service profile cannot name a key that holds a space, a dot, a bracket or a quote, because names only come in the dotted form. Profiles need to reach such keys in upload answers, so the path syntax should accept bracketed names quoted with either quote sign.

Today `ParseJsonPath` treats every '[' as the start of an index: it looks for the next ']' and reads a number from what lies between. A name can only stand first or behind a '.', so a key like "a b" or "x.y" cannot be written at all. I will branch before the index case. If the character after '[' is a single or double quote, the path holds a quoted name, which takes any characters up to the matching quote, with a backslash letting the next character through literally. The index branch stays as it is for everything else. I am not touching the `nameAllowed` bookkeeping in this branch, and I still need to check that what follows a quoted name is handled the way the rest of the loop expects.

A missing closing quote, or a quote not followed directly by ']', makes the whole path invalid (nullopt). A backslash as the very last character is kept as it is. `['']` yields a null QString, so I store an explicit empty string, because a null name may well be read as "no name" elsewhere. Tests should cover `['a b']`, `["x.y"]`, an escaped quote inside the name, the empty name, an unterminated quote, a missing ']', and that `[0]` still parses as an index.